When a catalogue path in a global search is a named pipe or a folder instead of a plain file, the search can hang for ever waiting on the pipe or fail confusingly. Such catalogues should be reported as read errors, and the search should carry on with the remaining catalogues.

Today CatalogueReader::read only checks that the path exists and then opens it with QFile. A FIFO passes that check, and opening it for reading blocks until some writer appears, which can be never. A directory also passes, and what happens with it is unclear. I want to stat the path once through QFileInfo, keep the missing-file case as it is, and fail with error 75 and a plain "It is not a file." message for anything that is not a regular file. Refusing before the open is better than trying non-blocking opens, because the open itself is what hangs.

To check this, the test recording listener in this helper has to capture errors. I give it an errorOccurred override that records each error number. The new test then searches a pipe, a folder and a real disc. It should assert two 75 errors, no abandon, and the Holiday hit still found.